SHA-256 for the mark's digests either runs on our own code for the CPU's SHA instructions or falls back to libsodium's slower portable code. OpenSSL hashes as fast on those instructions, but linking it in costs time at every start of PKZIP. A small edit such as a comment change cannot afford that.

We want OpenSSL's speed when stamping large archives, and no startup cost when only a few kilobytes are hashed. Where libcrypto cannot be loaded, hashing must still work through libsodium. The digests must be identical whichever library computes them.

Today Sha256 takes one of two paths, chosen by whether the machine runs the SHA instructions. The fast path is our own code. It keeps the eight state words, a partial 64-byte block and the running length in the class. The other path is libsodium's crypto_hash_sha256. The comment rules OpenSSL out: starting it takes most of a millisecond, and when linked in it costs a few tenths of one at every start of PKZIP. That leaves us owning a hand-written SHA-NI path that only helps x86-64 machines with SHA-NI, while everything else stays slow.

I want OpenSSL's SHA-256 loaded from libcrypto only on first use, so a run that never needs it never pays for it. Choosing by size alone is not enough. An archive with many small members adds up to a lot of hashing, yet no single digest looks large. So the caller says what it is hashing. Code that hashes the archive's contents (a front chunk, a member's data) asks for Bulk, and that goes straight to OpenSSL. Every other digest starts Small. It holds its bytes in held_ and moves to OpenSSL once more than kSmallest (512 KiB) have arrived, feeding the held bytes first. Around that size OpenSSL's speed pays back the roughly 1.5 ms it takes to load and start. A comment change then never touches libcrypto.

The edge cases matter. Bulk can be reached two ways: asked for at construction, or by crossing the threshold. Either way, if the loader returns null, the digest falls back to sodium_ and still gets the held bytes first. finish() has three states to handle: small and still held, OpenSSL, and libsodium bulk. The loader is injected as a function pointer that defaults to LibcryptoSha256::onDemand, so tests can supply a null one or a fake. The static onCpuInstructions() goes away, replaced by onOpenSsl(), so any test that uses it needs updating. ContentDigest has to take the amount and pass it through for version 3 marks, and the content-hashing callers need to say Bulk.

Tests should check that all three paths give the same digest for the same input. That includes inputs just at and just past kSmallest, and inputs fed in pieces across the threshold. Small input must never call the loader. Bulk must move to OpenSSL at its first bytes. A null loader must still produce correct digests with onOpenSsl() false.